Map node labels ask the font for its line height and ascent every time a node reports its size or paints. With many nodes on a map, these repeated font-metric queries add avoidable cost to layout and repainting. Each node's label area is already rounded to whole pixels so one halo can serve all nodes of that size. The wanted outcome is that the label height and baseline come from values taken from the font once, when the shared style is built. Sizes and text placement must stay the same as today.

Today CMapNodeItem::Size() calls style_->Metrics().height() and rounds it up with std::ceil each time. paint() fetches the same QFontMetricsF and works out the baseline from metrics.height() and metrics.ascent(), centring the line in the label area below the icon. The style object is shared, and its font never changes after construction. So these numbers are the same on every call, yet they are asked of the font again each time.

I will have the CMapNodeStyle constructor read height and ascent once into lineHeight_ and ascent_, and store the rounded-up height as textHeight_. It then offers TextHeight() and BaselineIn(height). BaselineIn(height) returns (height - lineHeight_) / 2 + ascent_, which is the expression paint() uses now, so painted positions should not move. The initialisation order matters. lineHeight_ and ascent_ read metrics_, and textHeight_ reads lineHeight_, so the members must be declared in that order after metrics_. I will declare them between metrics_ and rawFont_. I will drop Font() and Metrics() from the class so callers cannot go back to querying the font directly. Any other caller of those two accessors still needs a check, and it probably has to move to the new accessors. The comment on TextWidth also gets a better wording.

A test should check two things. Size().height() must equal ceil of the font's height plus kIconSize. For a given text height, BaselineIn must give the same value the old inline formula gave, for example with a non-integer font height where the rounding makes a difference.